The splash screen always shows the tagline "SIX DICE · SIXTY ROLLS" in English, whatever language the player has chosen. It should show the subtitle in the player's language, like the logo already does. A longer translation should still fit on its line.

Today SplashView::paintEvent draws Art::splash(devicePixelRatioF()). That picture paints a fixed English string in 12px DejaVu Sans at 125% letter spacing inside a 200-pixel-wide box. Nothing narrows it, so a longer translated line would be cut off. Art::logo already takes a subtitle and shrinks it to fit: it drops letter spacing in steps of 5 down to 100%, then drops pixel size, and stops at 8px. I'll move that loop into a shared paintSubtitle helper so both pictures use it. Art::splash then takes the subtitle as well. Its cache key has to include the subtitle, or a stale picture in another language could come back from QPixmapCache.

SplashView stores the subtitle, taken as a QString with an empty default, and passes it when painting. In main, the language file has to be loaded before the splash is built, so the splash's text is probably s167. A test should check that a long subtitle stays within the line width, or reaches the 8px floor, and that different subtitles get different cached pixmaps.